The main frame's menu handling identifies its items by hard-coded negative numbers: Choose Connection, Browse Connection, Build Dictionary and Restyle Application. These numbers silently drift out of step when the menu structure changes. The other windows have the same problem with their control numbers. The frame and those windows should instead refer to menu items and controls by their symbolic names, so that reordering or adding items cannot send a selection to the wrong handler. The menus should behave exactly as they do today.

Right now the file declares kChooseConnection, kBrowseConnection, kBuildDictionary and kRestyleApplication as file-level constexpr numbers (-2, -3, -4, -6). DispatchConnectionMenu switches on window().field() against the first three. connectionChosen posts an Accepted event back to kChooseConnection when no connect string is set. DispatchOptionsMenu compares against kRestyleApplication. The constructor passes a literal 1 as the initial field. All of this depends on the numbers matching the window structure's layout by hand, and nothing checks that they do.

I'll resolve each item at construction through equate() with its use name. The names are "?TABLOOMCHOOSEODBCCONNECTION", "?TABLOOMBROWSEODBCCONNECTION", "?TABLOOMBUILDDICTIONARY" and "?APPLICATIONSETTINGSRESTYLEAPPLICATION". I store them as const Long members. Because they are no longer compile-time constants, the switch can't stay. It becomes an if/else chain on a local copy of the field, which keeps the original cases: Browse and Build still go through connectionChosen, and anything unmatched does nothing. The initial field becomes a name string. I'm passing an empty string here, which presumably means no particular starting control on the frame; that meaning needs checking in WindowProcedure. The POST inside connectionChosen uses the member value, so the re-prompt still lands on the Choose handler. The members are declared in the class and get their default initializers before any handler runs.

The other windows need the same treatment: ChooseODBCconnection, BrowseODBCconnection and Tabloom. Their constructors should take initial-control names, and their k-constants should become equate()-resolved members. The BrowseODBCconnection switch, including the Reget fallthrough that calls update() first, needs to become an equivalent if chain. A test should pin down a few things. Each equate name must resolve to the menu item it belongs to, and no two names may resolve to the same value. Build Dictionary with an empty connect string should raise the message and re-post to Choose.